The INI file unit tests carry leftover pieces. The fixture has a directory-listing helper that nothing appears to need, and it pulls in the filesystem header only for that helper. The malformed-text test also checks that written text reads back unchanged, which the INI fuzz target already covers. Trim the unit tests so each check lives in one place and the file carries no dead weight.

IniFileTest derives from test::TempTree and adds an Entries helper. Entries lists a subdirectory under Root() with std::filesystem::directory_iterator and sorts the names, and it is the only reason the file includes the filesystem header. No remaining test in this file probably calls it, though I still need to grep the file to make sure. If nothing uses it, I drop it along with the include. The fixture then holds only the ScriptedResponder. The Names alias may still be used elsewhere, so I keep it. I also need a grep for std::filesystem to confirm nothing else in the file relies on that include.

In ReaderToleratesMalformedText, each row currently checks two things. It checks ReadString("S", "K", "def") against the expected value, and it checks that Text() parsed again by FromText gives the same text. The INI fuzz target owns that second property and runs it on far more inputs than this handful of rows, so keeping it here duplicates the check. I reduce the loop to the ReadString expectation, keep the row name in the failure message, and leave a one-line comment saying where the round-trip check now lives. The rows themselves stay unchanged.